The benchmark macro that defines the plain and case-folded shelf search pair crams each function body onto one line. The `_Folded` line overruns the column limit that the other macro lines keep, and the trailing backslashes no longer line up. Reformat it to match the project's style without changing which benchmarks are registered or what they measure.

LEXIVO_FOLD_PAIR currently expands to two one-line functions, BM_Shelf_<name> and BM_Shelf_<name>_Folded. Each calls ShelfSearch with Data().query, SearchMode::mode, and false or true respectively. It then registers both with BENCHMARK and millisecond units. The _Folded definition is longer than the other lines, so its continuation backslash sits a few columns past the rest, and the layout probably wouldn't survive a formatter run. I'll break each function body onto its own lines with the opening brace on a new line, which matches the brace style of ShelfSearch above it. Then I'll pad every line so all the backslashes land in one column.

This is purely a layout change. Token sequence, names, arguments and registration stay identical, so the expansions for Normal_5000 and the other invocations produce the same benchmarks. The one thing to watch is that every line except the final BENCHMARK line ends in a backslash, because a missed continuation would break the macro. The check is that the file still compiles and lists the same benchmark names, unfolded and folded, for each pair.